The gas-definition editor dialogs (gas complexity, species, vibrational mode, reaction, third-body factor, surface reaction and the composition choice) address their fields by bare resource numbers such as 1015, 1046 or 1020. The same number means a different field in each dialog, so the code cannot be checked against the dialog layouts without a lookup table, and a typo silently writes to the wrong field. Every field reference should read as a named field of its own dialog. The numeric values and the editor's behaviour must stay exactly as they are.

Right now each editor routine declares its own constexpr ints for field numbers. Some carry a descriptive local name, but the preset code in reaction() still passes raw numbers. The shared kTitle = 1020 is used as the title field in the vibrational mode, species, reaction, third-body and surface reaction dialogs. In reaction(), the preset code writes to 1001, then loops over {1002, 1063, 1065} and {1062, 1064, 1066}. These are the same numbers as kTypeFields, but the two places are not tied together, and only a comment says which group each number belongs to.

The cause is that the resource numbers are reused across dialogs. 1015 is the species count in dialog 168, the rotation choice in 169, the first species in 171 and the first incident species in 183. 1007 is a temperature in 170, a diameter in 169, an activation energy in 171 and a probability in 172. A single flat set of names would collide, so I want one set of names per dialog: dlg::species, dlg::reaction, dlg::surface_reaction, and so on, in a shared resources header. The progress log, solid wall, reaction probability and entry interval dialogs in other files have the same problem, and they move to the same scheme at the same time.

I keep the existing local aliases (kSpecies, kModes, kFixed, kProps, kCodes) and bind them to the named constants instead of literals. That keeps each routine's body almost unchanged, which makes the review about the mapping and not about logic. The dialog numbers themselves (165 to 183) stay numeric, because load_editor_dialog takes them as they are. I drop the file-level kTitle, since each dialog now has its own title name. The reaction() preset code uses the named type fields directly, so the values written there and the entries in kTypeFields come from the same source.

Order is the main hazard. kProps maps SPECIES_PROPS(1..5) to fields 1007, 1009, 1008, 1077, 1010, so its names must follow the order diameter, reference temperature, omega, VSS alpha, mass, and not the numeric order. kValues in reaction() starts with 1009 (internal degrees of freedom) and then 1007, 1008, 1077, 1010. kCodes in surface_reaction() is two incident fields followed by six reflected ones. Getting any name's value or position wrong would compile and run, but it would put data into the wrong box. So I check each name against its old literal one at a time.

Other changes come with this. The new header has to hold every name used here with the value it replaces. In the progress log, 1020 becomes a message field and 1021 becomes the phase field, so the "title" meaning of 1020 is clearly per dialog. Anything else that still passes 1020 or other literals to these dialogs probably needs a look so the old numbers do not linger.

A test should pin the mapping, not the behaviour. Compile-time asserts that each named constant equals its former literal are the most direct form: dlg::species::diameter is 1007, dlg::reaction::dissociation_1 is 1001, dlg::surface_reaction::reflected_6 is 1065, dlg::composition::retain is 1005. A round trip through the species and reaction dialogs with preset old values would also confirm that each value still lands in the same field.